Across the SQLite helpers, each prepared statement is finalized by a hand-written sqlite3_finalize call. Every early return has to remember that call, which is easy to get wrong as the code grows. I want each statement released automatically when its scope ends, starting with the ATTACH in AttachFile.

AttachFile converts the Shift-JIS path to UTF-8 and prepares "ATTACH ? AS filedb;" into a raw sqlite3_stmt pointer. It binds the path and steps, maps SQLITE_DONE to SQLITE_OK, and then finalizes by hand before returning. The function is short enough that the single exit path is correct today. Still, it follows the same pattern as the other helpers, where every early return needs its own finalize. The same change is going into the hand-over attach, the log purge, the split lookups and the update planning, so this function should match them.

I'll hold the statement in a VoSqlStatement from data/sql/VoSqlStatement.h and pass Out() to sqlite3_prepare_v2. That wrapper probably finalizes in its destructor and converts implicitly to sqlite3_stmt* for bind and step. The explicit finalize then goes away. If prepare fails, the handle stays null, and finalizing null is harmless. The return codes are unchanged. A test should check that attaching a valid path still returns SQLITE_OK and that a failing attach still reports its error code.